Regex class escapes do not follow ECMAScript on characters past ASCII. The bare `\D`, `\W` and `\S` fail to match characters such as "é", "€" or an emoji. `\s` only recognises ASCII white space, so it misses U+00A0, U+FEFF, U+3000 and the other ECMAScript space and line-terminator characters. These escapes should have ECMAScript's sets everywhere, both bare and inside classes, negated or not, and with or without case sensitivity: `\d` and `\w` stay ASCII, `\s` is ECMAScript's white space, and the uppercase forms are their full complements. Patterns written for ECMAScript should give the same matches here.

Right now the pattern translation only handles lines. `withEcmaLines` makes "." skip line terminators and places "^" and "$" in multi-line mode. It passes classes, escapes, quoted runs and comments through unchanged, so `\s`, `\S`, `\D` and `\W` reach PCRE2 exactly as written. That gives two separate faults. Without UCP, PCRE2's `\s` covers only tab, LF, VT, FF, CR and space. Separately, the JIT with PCRE2_MATCH_INVALID_UTF (10.42) lets the bare `\D`, `\W` and `\S` match nothing past ASCII, although their class forms such as `[^\d]` work.

Turning on UCP is not the answer. It would make `\d` and `\w` Unicode-aware, and ECMAScript keeps them ASCII. Instead, outside a class I rewrite `\D` as `[^\d]` and `\W` as `[^\w]`. `\s` becomes `\s` plus the extra ECMAScript spaces inside a class, and `\S` becomes the negation of that class. Inside a class, `\s` expands to `\s` plus those extra members and `\S` expands to explicit ranges covering every code point outside the set. A leading `^` then complements all the members together, so `[^\S]` ends up as white space. The `\S` member list starts and ends with `\d`, which lies inside it. That way a "-" next to it behaves the way it does next to PCRE2's own `\S`: as a literal, not as a range.

There are edge cases to watch. None of the added space characters has a letter case, so case-insensitive matching cannot move anything into or out of the set. The Kelvin sign and long s must stay outside `\w` under case-insensitive matching, and `[^\S]` must still reject them. An escaped backslash followed by S, and `\Q\S\E`, must stay literal. The class scanner needs care too: the rewrite walks every class to its end, so `classEnd` has to skip `\cX` as three characters, or something like `\c]` will close the class too early. Non-space characters that look like space have to stay in `\S`: U+0085, U+200B and U+180E.

The test runs each case as `^(?:pattern)$` over the whole subject, so a partial match cannot hide a failure. It also goes through the JIT wherever the platform has one, since that is where the bare escapes break. For each of `\D`, `\W`, `\S` and `\s`, bare and inside a class, negated and not, it lists subjects that must match and subjects that must not. These include an emoji, NBSP, BOM, the U+2000 to U+200A range edges, U+2028/U+2029, and NEL. It also covers `[a\S]`, `[^a\s]`, `[\s-]`, and a run `\S+` across several multibyte characters.

One more check pins down byte offsets: the starts of `\S+` runs in "é", NBSP, "€😀", U+3000, "x". By the byte lengths these should be 0, 4 and 14. That confirms the extra spaces split the runs and that the multibyte characters are consumed whole.

I still need to look at how the rest of the translation calls `appendClass` and the outside rewrite, especially around comments and quoted runs, so that no escape gets rewritten twice.